The pipe profile currently fails when a pipe's lateral link field holds a number that names no node. This can happen with a file that simply stores such a number. The labels for a lateral joining at the upstream manhole ("From…") and for where the shown lateral flows ("To …") then raise an "object not set" error, and the profile does not draw.

Such a field should be treated as no link. The label is left out and the rest of the profile draws normally. A stale or odd value in a file should never stop the profile from showing.

In ProfilePipeLines, the joining lambda checks only that the link is positive. Inside r.Do it looks up the node with NodeRecordByIndex and raises vb::errObjectNotSet if the lookup returns nothing. The "To" label for the last pipe does the same with r.lateral->ma1. So any positive field that names no node turns into an error during drawing. The cause is that the profile trusts the stored numbers, and files can hold numbers that point nowhere.

My fix is to resolve the link once through a small local lambda, linked. It returns a record only for a positive link that actually resolves, and nullptr otherwise. Each label is then queued only when a record exists, and for "From" only when that record's ma1 equals this pipe's node. Putting the lookup outside r.Do also means the queued work captures a record that is already known to be valid.

I'm deliberately keeping this to a null check. The picker and CommitLateralLink are moving to LinkedLateral, which also requires the "Lateral" name prefix and a top-level node. Whether the profile should apply those stricter rules too still needs a look. For now, a record that exists and names this pipe back keeps its label exactly as before. Edge cases are zero, negative values, and indexes beyond the collection: all of them should give no label and no error.

A test should load a pipe whose ma2 or ma3, and a lateral whose ma1, hold an index with no node. It should then check that the profile draws without a message and without those labels, while valid links still show "From" and "To".